The regulator simulator and its tests keep their own copy of the record-ring geometry: ring size, record length, records per page, page length and the address formula. The program already defines these numbers for its own record store, so the two can silently drift apart, and a change in one would not be caught against the other. The simulator should take the ring's numbers and addressing from the program itself. Its tests and helpers should check the same layout. The frame checksum helper in the simulator tests should use the program's checksum notion, not a hand-rolled sum.

Today the simulator's ring header declares RingSize, RecordBytes, RecordsPerPage, PageBytes and a constexpr RecordAddress of its own. The test helper for the regsim process also keeps a private RecordBytes of 27. The tests for the ring and the option parsing lean on RingSize and RecordBytes. The test helper that checks a reply frame sums the first five bytes and then the rest with std::accumulate, and expects each sum to be zero modulo 256. All of this restates what the program's core already knows about its record memory. The 75,325 places, the 27-byte wire record and the 528-byte pages holding 19 records each live in the program's record store. The point of a simulator is to be an independent device, but its memory geometry is not something it should invent. If the two copies disagree, the simulator tests would pass against the wrong layout.

So I have the ring header include core/RecordStore.h and drop its local constants and RecordAddress. What remains is MemoryBytes, now computed from RingRecords, RingRecordsPerPage and RingPageBytes, with Record sized by WireRecordBytes. The obvious alternative is to keep the simulator's constants and add static_asserts tying them to the core ones. That still leaves two names for one thing, and every caller would have to choose which to use. Using the core names directly is simpler.

In this test file the renaming is mechanical: RingSize becomes RingRecords and RecordBytes becomes WireRecordBytes. The concrete expectations stay as they are: RecordAddress(19) is 528, 2358 maps to 0xFFF6, 2359 to 0x10011, and the last record plus its bytes still fits within MemoryBytes. Those literal values are what pin the shared formula to the documented layout. They now check the program's formula, which is the better place for them to bite. The wraparound test still generates from RingRecords - 2, so records land on the last two places and then on 0 and 1. The plan test still expects Newest to be (100 + 80000) modulo the ring size.

For the frame check I replace the two accumulates with SumsToZero over tlg::HeaderSize bytes and then over the remainder. The header size should be the five bytes the old code hard-coded; I probably want to confirm that constant before relying on it. The size guard of at least 7 stays, so the remainder length cannot underflow. With the accumulate gone, the numeric include goes too.

Elsewhere, the simulator's option parsing and PlanRing switch to RingRecords for the index bounds and the full-ring test. RecordRing.cpp uses RingRecords and WireRecordBytes, and picks up shared little-endian writers and a shared SplitMix in place of its local helpers. The regsim process helper reads ring records with WireRecordBytes. The seeded generator must give the same records for the same seed and different ones for another. The existing equality and inequality checks on Get(0) keep guarding that after the generator moves.